When two copies of the game run at the same time, they get in each other's way. Both use the same temporary bitmap in the program folder, so closing a puzzle in one copy deletes the other copy's image. Settings writes can silently fail or overwrite each other. An unfinished game is simply lost when the window is closed. Each copy should keep its own files. A settings save that fails should be reported once. An unfinished game should be kept when the program quits.

Today the Game constructor only stores its references. WholeImageTempPath() is a const function that always joins ProgramFolder with the fixed name "WholeImageTemp.bmp". mnuFileClose_Click removes that one file whenever it exists, so a second copy deletes the first copy's bitmap. I give each copy its own name instead. The first copy keeps "WholeImageTemp.bmp" and later copies get "WholeImageTemp-<n>.bmp". The number comes from a lock the copy holds, which is why WholeImageTempPath loses its const. Close then removes only this copy's file. I check its exact name through QFileInfo(bitmap).fileName(), not through the old constant, which goes away.

The settings store is getting a write-failure handler keyed by owner. Game registers a lambda in its constructor that shows a message naming the native path and the reason. The message says the changes stay in effect and are saved again with the next change of a setting. The destructor has to deregister with the same `this`, or a later write could call a stale lambda. Form_Unload calls SaveUnfinishedGame before mnuFileClose_Click. The order matters, because close resets PuzzleLoaded and the game has to be saved while it is still loaded.

Tests should cover these points:
- Two Games with separate copy numbers get distinct bitmap paths, and closing one leaves the other's file alone.
- The failure message appears once, however many writes fail.
- Destroying the Game removes its handler.
- Unloading with a loaded, unfinished puzzle writes the unfinished-game file.